PQ search is about to change how it scores records, moving from one record at a time to a whole chunk at a time. The `live` filter must keep holding through that change. Today nothing checks that PQ search returns only live slots. A test should pin it down so that dead slots never come back as hits.

Today PqStorage::search goes through scan_top_k with a per-slot score. That score is the negated table_sum for one record divided by the code size, and scan_top_k offers only the live slots it visits. I'm moving PQ to scan_top_k_by_chunk, which calls quantizer_.table_sums over every slot in a chunk and then offers only the live ones from the score buffer. The scoring now runs over dead slots too, so the filter becomes a separate step that could drift. The existing PQ tests check scores against the distance table but never pass a `live` set.

The test adds 600 random vectors and flushes them. It marks slots 300 through 599 as live and asks for k = 400, which is more than the 300 live slots. That should return exactly 300 hits, all with slot ≥ 300. So it also checks that the result is capped by the live count rather than by k. The query is vs[10], a dead slot, so the nearest record itself must not appear. The Sq8 test uses odd slots interleaved within chunks, which covers the other pattern.